Copper/fibre ports lose what the administrator set on their copper in two ways, and nothing tests either. If a copper speed is capped on the monitor, for example ge0 to 100 with auto-negotiation on, and a fibre then comes and goes, the copper comes back advertising gigabit again. Separately, a combo port stored while neither medium has signal is saved as the fibre's gigabit-only setting, so after a restart with a cable it runs forced gigabit and its page no longer shows Auto. The copper settings should survive both cases on every combo board, and tests should hold that.

In this test file the combo suite has AMediumChangeKeepsThePortsSettingsOnBothMedia among its tests. It builds its own start arguments: board, PHY, a cable on ge0 and ge1, and a fibre on each port with a time window. I want a second combo test that starts the same way with different fibre windows, so I'll move that argument list into a helper, combo_start. It takes the board plus the ge0 and ge1 windows, stores the board's settings first as the test did, and keeps the order of the existing list, ge1's fibre before ge0's. The old test then calls it with "@30-50" for ge0 and "@20-40" for ge1 and starts exactly as before.

The first fault is in the PHY driver. A copper link going down resets the PHY, then writes back the control, advertisement, gigabit-control and fibre-control registers in that order. Writing the advertisement after the control register probably leaves the link on the reset's advertisement. So a cap set on the monitor should not survive a fibre arriving and leaving. The driver fix applies the copper configuration again and keeps only the control register's loopback and power-down bits. The test has to show the effect from the outside. For each port it waits for 1G on copper, sets the cap (ge0 to 100, ge1 to 10) with "AutoNeg=on SPeed=", checks there is no "Error", and waits for the capped link. It then waits for both ports to show the fibre active, then the copper active again. After that it checks the capped link in `ps`, "Auto(100MFD) " or "Auto(10MFD) " in `port`, and that PHY register 9 has none of 0x0300 set.

Reading a register needs a helper, phy_reg. It runs `phy <port> <reg>`, finds "Reg N: 0x", and parses four hex digits. It returns -1 when the key is missing. Any test ANDing that with a mask then sees every masked bit set, so a check for zero or for only some of the bits fails, which is what I want; a silent zero would not be.

The second fault is in storage. With no medium active, the port shows and stores the fibre's configuration because the fibre is the preferred medium. That configuration advertises 1000 full alone, and a copper restart reads it as forced gigabit. The fix makes the idle view the copper's and stores the copper row whenever copper is not the running medium. For the test I'll add a case to gig_phy_fibre_save. It starts once with no cable and no fibre and checks that the form's autonego digit is "1". It then restarts with a cable on the port and expects ge1 at 1G, register 4 with all of 0x01e0, register 9 masked to 0x0200, and the form still showing "1".

That test uses form_of, which currently sits further down the file after the empty-ports suite. Since C++ needs it declared before use, I'll move it up beside forced_100_full_from_page and leave it unchanged, rather than forward-declaring it or writing a second copy.

I'm probably not the only one touching tests here. The port-speed test elsewhere checks the dual-media board without signal, and it changes with the driver. I'll keep this file to black-box checks through monitor output and the page, so the new tests don't depend on how the driver stores its rows. One point needs care: ge1 has to reach 1G before its cap is set, otherwise the cap is applied to a port with no link and tests something else.